The translated property reference has to fail when a dialog text has no translation in the chosen language. Today the dialog-text helpers can't tell that apart from a translation that happens to read exactly like the English, such as German "Container". Looking up the English for a shown text just hands the text back in both cases. We need a reliable yes/no on whether the chosen language translates a given English text, with English itself translating nothing.

Today `localized` and `englishOf` go through the active text table. `englishOf` returns `shown` itself when it is no translation, and an empty translation counts as none. Comparing `localized(english)` with `english` therefore can't separate "missing" from "translated to the same word". The information is already in the table: `pairOf(english.c_str(), english.size())` yields a pair or null. So I'll declare `isTranslated` in the header and define it as `pairOf(...) != nullptr`. I won't infer anything from string equality. With English active there should be no pair, so it returns false. I should confirm that `pairOf` behaves that way when no UI language is chosen, and whether it treats an empty translation as absent, since `englishOf` does.

For the test, I'll add `{u"Container", u"Container"}` to the test pairs so the identical-translation case exists. Then I'll check that `isTranslated(u"Rectangle:")` is false before any language is set. After `standinSetUiLanguages({u"xx"})` with a `DialogLanguage`, "Rectangle:" and "Container" should be true, while "OK", "Cancel" and "Rectangle" should be false. "Rectangle" pins exact matching against the colon-suffixed entry, and "OK"/"Cancel" stand for texts the table probably leaves out. The property-reference tool will then call this helper.